When EQU definitions refer to each other in a cycle, the assembler does not report the cycle as an error, so a value that can never be substituted can slip through to encoding. Circular EQUs should count as errors, with a diagnostic, and nothing should be encoded.

In Assembler::run_text, split_pass fills table_, and then symbol_pass resolves symbols and returns the error count. encoding_pass runs only when that count is zero. A circular EQU chain is probably left unresolved without any error being counted, so the run goes on to encode operands whose values never settled. I want the cycle reported as an error and counted, so the existing gate in front of encoding_pass stops the run.

I take a snapshot of the EQU values as written, using equ_values(table_), before symbol_pass runs. After symbol_pass I add whatever report_circular_equs(written, diagnostics) returns to result.error_count. The snapshot matters because symbol_pass probably rewrites the table, and after that the original definitions would be gone. The new equ_cycles header needs a look. A test should pin down two things: a two-name cycle gives a nonzero error count and produces no encoding, and a plain non-circular EQU chain still assembles.